When the window is still waiting to be mapped at startup, any events pumped in that loop are discarded. If the window manager resizes the window or the user asks to close it before it first appears, the window surface and drawing rectangle keep their old size, and the close request is ignored. Events handled during the wait should take effect just as they do during playback.

In openWindow, the loop that waits up to 5 seconds for presenter_->mapped() calls presenter_->pump() and throws away the returned Events. Only pumpWindow acts on events: it sets g_stopRequested on closeRequested and, on resized, calls window_.resize and context_.resizeDrawing. A resize delivered before mapping, which is common when a window manager places a new window, is therefore consumed and lost. Playback then starts with a surface and drawing rectangle that do not match the real window. A close request made in that window is lost the same way.

I'll split the close and resize handling out of pumpWindow into its own method and call it from both places. Calling pumpWindow from the wait loop is not right, because it also deals with generations and showing a frame, and nothing should be shown before the window is mapped. pumpWindow keeps its own events value, because it still needs the exposed and resized flags for its redraw check. A test should send a resize, and separately a close, before the window is mapped. It should then check that the window and drawing sizes match the new size and that the stop flag is set.